When a component is copied in the system domain tree, its proxy interface classes and its stub interface classes are carried over by two near-identical pieces of code. Each reads a list, reports a read failure and aborts, then inserts each class under the new component, reporting and skipping failures. The duplication makes the copy routine long, and a fix to one half can easily miss the other. The copy should behave exactly as it does now: same procedure calls, same error reporting, same return values. It should be written once, so both halves stay in step.

CopyComponentInto currently fills in the new component's name and description and then does the same job twice. For proxies it calls SelectProxyInterfaceList with a formatted proxyInterfaceViewList call. If that returns nonzero it calls ShowLastError and returns -1. Otherwise, for each relation it formats proxyInterfaceRalationViewNewInterface with newId, method_domain_id, interface_name and class_name, and calls QueryNewId. If that yields -1 it shows the error and moves on. The stub half is identical except for the loader (SelectStubInterfaceList), the two procedure names and the element type. The only real differences are the loader member, the list call and how one insert call is formatted.

I want a small helper in the file's anonymous namespace, next to the lock messages. It is templated on the relation type and on a callable that formats the insert call. It takes a pointer to the CMysqlQuery loader member, so one body covers both lists without a common base type for the two relation structs. It gets the database from CMysqlQuery::GetInstance. It returns false only when the list read fails, after showing the error. A single insert failure is shown and skipped, as today. I considered a lambda-only approach where the caller loads the list itself, but that would leave the load-and-report step duplicated. Passing the member pointer keeps all of it in one place. Using the singleton inside the helper assumes it is the same instance as the db the caller already holds, which is probably true but worth a quick check.

The callers pass lambdas capturing db and newId by value, so the FormatCall strings and argument order stay exactly as they are. The ordering must hold: if the proxy list cannot be read, the function still returns -1 before touching stubs. The final result is 0 only if the stub list was read. Insert failures still never turn the result negative, so partial copies behave as before. It is worth making sure both loader signatures really match int (const CString&, std::vector<Relation>&). Otherwise the template deduction will fail to compile.

Nothing outside this file needs to change for this refactor. The context-menu selection cleanup that accompanies it in the tree view is separate.

A test should pin the observable behaviour. It should cover a failing proxy list read (returns -1, no stub list query issued), and a failing stub list read after proxies were inserted (returns -1). It should check that one insert returning -1 still lets the remaining classes be inserted and the function return 0. It should also confirm that each insert call carries newId and the relation's fields in the existing order.